The main-window test program carries its own main() because one application-naming test re-runs the test binary as a child, under a link and under a different argv[0], and needs it to print just the name it gives itself. That hand-written entry point duplicates the set-up a shared test main probably already does, and it lets the binary take an option no other test binary knows. I want this test file to work with the common test entry point like the others, and still check that the application names itself after its executable however it is started.

Today the file ends with its own main(). If the first argument is the print-name flag, it builds a bare QCoreApplication, calls CCadrelleControllerApp::NameApplication(), prints the application name and returns 0. Otherwise it initialises Google Test, sets QT_QPA_PLATFORM to offscreen when unset, makes a QApplication and runs every test. IsNamedAfterItsExecutableWhateverItWasStartedAs starts the binary through a symlink and through bash's exec -a with another argv[0], passes that flag, and compares the trimmed standard output with the executable's complete base name. The naming check is the only reason this file needs a main of its own.

I will drop the custom main and the flag and move the printing into a test of its own, disabled so it does not run in the normal suite. The child is then started with Google Test's own options, --gtest_also_run_disabled_tests and a --gtest_filter that selects only that test, so the shared entry point, which probably creates the QApplication and handles the platform setting, runs it. Then the child takes no option that Google Test does not know. I keep both arguments in one QStringList: the link row passes it as is, and the bash row joins it with spaces after the exec -a command. That is fine because neither argument has spaces or shell metacharacters. Another route would be an environment variable that a shared main checks, but that only moves the special case into common code that every test binary shares.

The child's standard output now has Google Test's banner and result lines as well as the name, so comparing the trimmed output no longer works. I prefix the printed line with "application name: " and match it with a multiline regular expression anchored at line start and end, then compare the capture with the expected base name. If the filter matched nothing, the capture would be empty and the check would fail, which is what I want. The exit code check stays and still catches a failing child. The cstring include is no longer needed.

What needs a look elsewhere: the build has to link this test against the shared main, and that main must create a Qt application object before the tests run, or the name query in the child has no application to ask. The test still has to pin down that both the link and the changed argv[0] yield the executable's own base name.